The DXF and DWG loaders, and the write-block writer, build the engine's JSON answer strings themselves, so file reading is tied to the answer format. Tests also have to compare JSON text. Loaders should return plain results, and the engine alone should shape the answers.

Today `LoadResult::answer_json` in the DXF loader returns `error_answer(message)` on failure. On success it builds a Json with entities, layers and status "ok", adds the warnings and serializes it. `DwgLoadResult::answer_json` does the same with more fields. It also turns `counts.past_end` into a warning on the fly, so that warning never sits in the result itself. Because the JSON lives here, the file needs `json_text.h`. I'll drop the method and the include and pull in `load_warnings.h`, which probably still supplies the warning text. I'll leave `load_dxf` as it is. The DWG loader should push its past-end warning into `result.warnings` at load time, so both results carry warnings the same way.

The engine then shapes the answer through a shared helper, probably in `file_answers.h`. That keeps the field names and order in one place, so I don't have to split them between the two loaders. Tests should check `ok`, `message`, `entities`, `layers` and `warnings` directly. They should cover an empty file, a file cut short, and the parse-error messages. The exact JSON text should be checked once, against the engine helper.